When a load belongs to a day whose order-line file is missing, for example a load from another day being restored or completed, changing that day's counters should quietly do nothing. This covers adding a shipped load, adding ordered volume and subtracting it. No file should be created, and no "ye" folder either if it is gone. Nothing should throw, even when the work folder has been made read-only. At present these paths are not held to that. A stray empty day file or an exception here would corrupt the schedule folder or abort a dispatch.

The order counters are three free functions that take MachinePaths, ProgramState and an OrderLineLoad: AddLoadToSchedule, AddOrderedVolume and SubtractOrderedVolume. Each edits one line of the day's schedule file under "ye". An existing test already covers a day string that is no date: it builds no path and leaves the folder holding its one file. What is not pinned down is a real date with no file behind it. If the counters open that day through the ordinary schedule opener, they probably create the file, and perhaps the folder, on the way. In a read-only work folder that attempt would probably surface as an error. Both paths need a look.

The wanted rule is narrow. A counter change on a day whose file is absent is a no-op. It neither creates the file nor recreates a removed "ye" folder. It also must not throw when the work folder is read-only, whether the day is missing or is the fixture's own Day. The reservation check is gaining a read-only-folder refusal that fires before anything is counted. So the counters do not need to report that case themselves; they only need to stay out of the way. I would rather check for the file's existence and skip than catch a failed write afterwards. Creating and then failing is exactly the side effect I want gone.

The test should run all three changes in a loop with a scoped trace. For each one it calls the change on day 20261213 and checks the file was not made. It then repeats the call under a read-only work folder, on both the missing day and a line of Day, and checks again. Afterwards line 5 of Day must still read ShippedLoads "0000" and OrderedVolume "0000000". Last, the test removes the "ye" folder, runs each change for the fixture's load, and confirms no call throws and the folder is not recreated.